Each benchmark program keeps its own private copy of the same timing helpers: a widget first-paint detector, a busy-wait loop that pumps events until that paint happens, and a millisecond conversion from the elapsed timer. The copies have already drifted apart in small ways. I want these helpers shared by the benchmarks so that every benchmark measures load and draw times the same way and a fix lands everywhere at once.

Right now this results benchmark defines, in an anonymous namespace, a PaintWatch event filter that sets a painted flag on QEvent::Paint, plus a milliseconds() helper that divides nsecsElapsed by 1e6. Before showing the form, it installs the watch on the grid view's viewport by hand, and after showing it spins processEvents with a 50 ms slice until the flag flips. Another benchmark carries a near-identical copy, with a comment that differs slightly and its own waitForPaint free function. I plan to move both helpers into a shared support header, BenchClock.h, beside NetserverProcess and ProcessMemory. I also plan to fold the event-filter installation into PaintWatch's constructor and make waitForPaint a member. That way a caller can't forget to install the filter, and the wait loop lives in exactly one place.

I'm keeping the milliseconds() name and signature so that the call sites measuring constructed and loadMs stay as they are. The watch has to be created before form->show() so that the first paint is caught, and the call order here already ensures that. One thing I still need to check in the shared header is what the PaintWatch destructor does with the filter, since the watched viewport may outlive the watch or be destroyed before it. The benchmarks' printed output lines have to stay unchanged, so running each benchmark and checking its final line format is the test.